The spreadsheet editor's Print command only says that printing is not available, and there is no way to print a sheet from the command line. Sheets should be printable to a PDF file, both from the editor and with a `kestra-ss sheet print` command.

Today the Qt backend's painting helper, replayPaintRecord, can only draw a window's last paint record. It fetches the ops through kxwin::lastPaintRecord(hwnd) and replays them with a QPainter. PDF output will mean the module draws each page as recorded DrawOps and hands them to a writer that the Qt backend registers. That writer needs to replay an arbitrary vector of DrawOps onto a QPainter aimed at a PDF device, one page at a time, and that vector has no window behind it. So I will split the loop out into replayDrawOps(painter, ops) and declare it in this header. replayPaintRecord then becomes a thin call that passes in the window's record. The header needs DrawingContext.h so that DrawOp is visible.

Reusing the same replay path keeps screen and PDF output drawn by identical code, which is better than a second hand-written renderer. The save-per-op behaviour inside the loop is unchanged. The headless backend registers no writer. The editor test should pin down that Print asks for a file named "bom.pdf", that a missing writer is reported with "could not be printed", and that cancelling the file dialog says nothing. Preview and Setup still report that printing is not available.